Two failure paths of `run` cannot be checked end to end today.

First, when a confirmation gets no answer, the command exits with 3, but the transcript leaves the question out. A reader of the transcript cannot see where the run stopped.

Second, there is no way to make the host fail partway through applying a result. Users should be able to name a host operation and a call number with `--fail`, for example `IPCB_Net.AddPCBObject:2`.

When such a board update fails, the run should:
- show the Error dialog,
- not show the optimization results report,
- exit with 4,
- write no output.

The end-to-end test for an unanswered confirmation checks three things today: exit code 3, the "no answer for: " text on stderr, and that neither the output design nor the SVG exists. It says nothing about the transcript. The person tests elsewhere state the reason: a question without an answer is not recorded as an interaction, so the transcript simply stops before it. I want each unanswered question recorded as asked, with its answer left empty. The transcript's last non-status event is then a confirmation dialog whose answer is null. I also want stderr to be exactly "no answer for: " plus that dialog's caption and a newline, which ties the two reports together.

To read the transcript I need a small helper. It splits the JSON Lines log and drops "status" events, which are only progress texts between the events I care about. It uses istringstream and nlohmann's parse, so the test file needs the sstream include. I also add the algorithm, filesystem and fstream includes, since the new test counts captions and works with paths. The confirmation test gains a `--transcript` path in the same temporary directory.

For the failure path I rely on the new `--fail` option and make the second call of `IPCB_Net.AddPCBObject` fail. I choose the second call rather than the first on purpose. Probably at least one change has already reached the board when the fault hits, so the run has to put that change back rather than just stop early. The test runs with `--yes` and a fixed seed so that it actually reaches the board update.

I considered asserting the whole dialog sequence, but that would tie the test to every message the command shows. Instead I check only four things: the last dialog is "Error", the "Results From Net/Pin Optimization" report never appears, exit code is 4 and no output file exists.

Most of the work lies elsewhere. The argument parsing has to accept `OPERATION[:N]` and refuse malformed rules with exit code 2. The host layer has to count calls and throw on the chosen one. The person has to record unanswered questions with an answered flag. Applying sub-nets has to undo the moves already made when a later one fails. Whether the command's error handling already maps a failed host call to exit code 4 still needs a look.